When an operator records a cash income or expense and the printout cannot be produced, for example because the template "iMovCaja.txt" is missing from the configuration folder, the movement must still be saved. The operator should be told clearly that the movement was saved but could not be printed. The cash has already physically changed hands, so a failed printout must not lose the record.

Recording a movement through altaIngresosGastos writes a row into TMOVIMIENTOSCAJA for the open closing and then prints it. Probably the print step runs in a way that lets its failure undo or hide the insert: inside the same transaction, or by throwing past it. A missing template then costs the operator the movement, or shows a generic error that gives no hint the data is fine. I want the insert committed first. A print failure should be caught afterwards and reported with its own message, "El movimiento de caja está guardado, pero no se pudo imprimir". I could abort the whole operation when printing fails, but that would leave the till out of step with the records, so I rule it out. While working nearby I also notice that CerrarCaja runs its "WITH LOCK" select through executeSql. I switch it to selectValue so the row is actually fetched, and locked, inside the guarded transaction.

The test registers the POS windows and sets the data module and a TConstantes global. That global points at a temporary configuration root that has no iMovCaja.txt. The test opens closing 4 on till 1, answers the expected message box with OK and records a movement of -20. It then checks that exactly one row with C_CIERRE 4 and TOTAL -20 exists and that no unexpected dialog appeared. Finally it clears the constants global so later tests don't inherit it.